In the glasses mini-game, a piece dropped away from its own home stays exactly where it is let go. If that spot lies on another piece's home, whether that piece is placed or not, or on another piece on show, it covers it. The shape or colour underneath stays hidden until the player moves the piece again. A piece that comes out at a random place can land on top of those too. A dropped or newly shown piece should always end up clear of other homes and of shown pieces. It should land as near as possible to where it was meant to go, and its outline and background should move with it.

Today, when a piece is dropped with the glasses on, `ClickWithGlasses` checks its distance from its home against `PlaceDistance`. If the piece is close enough, `PlaceByHand` places it. Otherwise it clears `HOSelected` and leaves the piece wherever the cursor put it. Nothing looks at what else lies there. `PlacePieceAtRandom` has the same blind spot: it draws a position in the play area without regard for other homes or shown pieces. The cause is simply that no step asks whether the spot is free. The fix is to ask that question at both points where a piece's position is chosen.

The rule I want is this: a piece at a spot must not overlap any other piece's home rectangle in the current scene. It also must not overlap another piece's current rectangle when that piece is shown and not yet placed. A placed piece sits on its home, so checking the home covers it. For a drop, I keep the spot if it is already clear. If not, I search outward ring by ring from the drop point. I stop once no ring can beat the best squared distance found so far. The search stays inside the play area, which is the 800-pixel screen width and `TintedRows` high. If there is no clear place at all, the piece stays where it was dropped. That is a reasonable fallback and avoids looping forever.

I considered simply rejecting the drop and snapping the piece back. That is worse for the player, who aimed somewhere near that spot. The nearest clear place respects the intent. The ring search is cheap for these sizes, and it gives an exact nearest point by straight-line distance, not an approximation.

Edge cases follow from this. The piece must not count itself. Pieces from other scenes must be ignored. A drop that is already clear must not move at all. When the piece is moved, its outline and background effects (the `EhoDisc1.png` and `E0hoDisc1.png` instances in `Game2_t1_ho`) have to follow it to the new position. Random placement also has to respect the rule, and it still needs the same bounds. That change in `PlacePieceAtRandom` still needs a careful look so that it does not alter the random sequence more than it has to.

For tests, I add a table-driven case to the mouse-down suite. It covers a drop on the other disc's unplaced home, a drop on that disc when it is placed, a drop on it while it is on show, and a drop clear of everything. In each case the piece is deselected, not placed, and still shown. It does not overlap the other's home or the other's position. It has moved exactly the expected distance from the drop point: 38 for the three overlaps, 0 for the clear drop. Both effects sit at the piece position plus 24 plus 16. A second test puts the piece out at random under 300 seeds with another disc on show, and asserts that it is clear of that disc and of its home and within 0..800 by 0..530.

One existing test, `PicksAPieceStillHidden`, places an 800-wide strip at random and pins its X and Y against a seed. With avoidance in place, the discs' homes could push that strip aside and change the result. That test is about the draw, so I move both discs' homes to `HomeY` 540, below the play area, where they cannot interfere.